The struct holding a report dialog's year/month/day text fields is called DateFields. That name is too generic: it does not say these are the date fields of a report's dialog. It should get a name that reflects this, and the balance-date dialog should keep validating exactly as before.

The header comment already describes the struct as "a date typed into three fields of a report's dialog", but the name DateFields says nothing about reports. It probably invites confusion or clashes with other date types in the project. I rename it to ReportDateFields and keep its members and the Fault enum (kNone, kYear, kMonth, kDay) unchanged. I prefer a plain rename to a namespace or an alias because it is the smallest change and leaves no second name to maintain.

In CBalanceDateDlg, the date member's type changes, and so do the qualified enumerators in the switch on date.Check() in OnOK. The Refuse messages and focus fields stay the same, and so does the kNone fall-through to closingDate = date.Date(). Any other dialogs or code that use DateFields still need a look and an update. A compile of the whole project pins this down, and an existing OnOK validation test for each fault case should still pass unchanged.